The tuning chart shows only the bench tuning point. The tuning check now takes an expected spark length and works out where the tap has to move while the coil runs, but the chart does not show that running point. Users see it only as a line of advice text. The chart should mark the running tuning point as its own named marker whenever it exists. Two smaller problems: the chart feels sluggish while typing, because every keystroke rebuilds the plot several times. Its minimum width and its one-line placeholder text also make it too wide for narrow layouts.

Right now `TuningChart` draws five series: the primary curve, its `beyond_` part, the secondary, the tap and the tuning point. The full list is written out twice as an initializer list of casts, once in the constructor to add and attach the series and once in `showResults` for the legend bookkeeping. A sixth series means touching both places, and they could drift apart. So I'll move the list into one private helper that returns the series in a fixed order. `namedInLegend_` gives each series one bit by position in that list, so the new series goes last and the existing bits keep their meaning.

The new series is a `QScatterSeries` with its own orange colour, white border, triangle marker and the name "运行时". It carries at most one point, at (`runningTurns`, `runningKHz`). I only add the point when the chart is drawn, both running figures exist, and `streamerPf` is present and positive. This matches the check itself: with no spark length, or a zero one, it produces no band and no TapBand advice. `runningTurns` can be missing when even the most turns can't reach the lower frequency. In that case I draw no marker; the advice text already explains it. The curve-drawing step elsewhere now stretches the turns range to the running point when it lies past the last turn, so the marker should sit on the drawn curve. The frequency axis starts at 0 and the running frequency is below the loaded one, so it stays inside the scale. The header needs a `runningSeries()` accessor for tests and a forward declaration of `QXYSeries`.

The sluggishness comes mostly from `SetNiceRange`. It sets the tick count, then the range, then calls `applyNiceNumbers`. Each of those changes the axis, and the axis lays out every series again, so one update costs several layouts per axis. Another series makes that worse. I could keep Qt's rounding and just guard the calls, but `applyNiceNumbers` starts from whatever tick count the axis already has, so I'd still need to reset it first. Instead I'll work out the nice numbers myself. The step comes from rounding `max` up to a nice number, dividing by `kTicks - 1`, and rounding that to the nearest nice number. The top is `ceil(max / step)` steps. Then I only call `setTickCount` and `setRange` when the values actually differ from what the axis shows. The result still depends only on the figures, never on the previous state.

`NiceNumber` takes `log10`, so it needs a positive `max`. I should check that the callers never pass zero or a negative value.

I'll also switch the view to `FullViewportUpdate`. That gives one repaint of the plot per update instead of one per moved item, and with many curve points plus markers it is cheaper.

For the narrow-layout problem, I'll lower the minimum width from 320 to 260 and break the placeholder sentence after its first clause so it fits.

Tests should pin down the following:
- The running series is empty on the bench and empty with a zero spark length.
- With a spark length it holds exactly one point at the running turns and kHz.
- Its legend marker appears only when it has that point.
- Feeding the same results after different earlier ones leaves both axes with the same range and tick count.
- The axis top is a whole number of round steps at or above the data.